Minimax fits of round elements (circle, sphere, cylinder, cone) prove their result over a box of centre or axis positions. For zone, circumscribed and cone fits that box is a whole extent wide, even when the least-squares radius is much smaller. There the points no longer surround the axis, distances stop being smooth, and bounds loosen. The search region should scale with the radius, be consistent across shapes, and never exceed one extent.

In fit_cylinder, the position half-width passed to solve_and_prove is 0.5 * fit.state.radius / model.unit for the inscribed criterion and 1.0 (one extent) for everything else. The circle and sphere code use the same branch, and the cone always uses 1.0. For a thin cylinder measured over a long span, one extent is far larger than the radius. The proof then covers axes that cannot belong to the feature. Near the axis a point's distance has a kink, so the bounds there are weak.

I will put one rule in a shared helper, position_reach(radius, extent) = min(1, 0.5·|radius|/extent), and use it for every criterion and in all four fits. That replaces the per-criterion branches, which could drift apart. The abs() covers any signed radius. The cap keeps wide features at the old one-extent box. Inscribed fits get the same half-radius reach they had, but it is now also capped. The comments in each fit need updating to name position_reach(). Tests should check that a small-radius zone cylinder and a small-radius cone still prove their result with a tight lower bound, and that large-radius fits behave as before.